Checking a loaded data set before use is slow for large Touchstone files with a million or more lines. The check confirms that every frequency and every S-parameter value is a finite number. Today it tests each number one at a time, so on big files it adds noticeable time to every load, and the rest of the load path is already being tuned for such files. The check should become much faster. It must keep the same result: the same messages, and the same row number for the first frequency or value that is infinite or NaN.

At present `DataSetFault`, after checking the plot count, the list sizes and `Rg`, loops over every row calling `std::isfinite` on `Frequence[i].X`. Then, for each of the `CountPlots` matrices, it calls it on both `X` and `Y` of every entry. Each call is a branch per number, so the compiler probably does not vectorise the loop. With millions of rows and up to four matrices, that comes to tens of millions of branchy tests on data that is almost always clean.

I want a fast path that proves a whole stretch of floats finite without branching per element. A float is infinite or NaN exactly when its exponent bits are all ones. If I mask a float's bits with 0x7F800000 and add 0x00800000, bit 31 is set only for that case. ORing the results over a block of 1024 floats is a plain, branch-free loop the compiler can vectorise. Only when the block's flag has bit 31 set do I rescan that block with `std::isfinite` to find the first bad float. Dividing its float index by the floats per entry gives the row, so the first failure and its row number stay exactly as before. Blocks need not line up with entries for this to hold. I read the bytes through `std::memcpy` to avoid aliasing trouble. I pass a raw pointer plus a float count per entry: one for `Frequence`, two for each `Matrix[k]`.

This relies on the entry types being tightly packed floats, X only for a frequency and X then Y for a complex point, with no padding. I still need to check their definitions, and perhaps add a static_assert on their sizes. It also relies on each list holding at least `n` entries. The size checks earlier in `DataSetFault` probably guarantee that, but I should confirm it. With `n` equal to zero the outer loop never runs and the function returns `count`. The messages and their order stay the same: frequencies first, then S11 through S22.

Tests should put a NaN, +inf or −inf at the first row, at the last row, and just past a 1024-float boundary. They should place it in `Y` only, and in a later matrix while earlier ones are clean. In each case the reported row and parameter name must match the old behaviour. They should also check that the largest finite float, subnormals and negative zero pass, and that with two bad rows the first one is reported.